The main window's view panel is only a plain tab widget, and the task grid lists every task no matter what is selected. The views (by list, by date range, calendar) do not filter the grid. Categories chosen in the editor do not show up in the panel's value lists until the program restarts. Each time the window is activated the whole task list is read again, even when nothing has changed. The panel should filter the grid by what the user selects, its lists should follow editor saves, and reactivating the window should reread the list only when the database has changed.

Today the main window header declares pcSelections as a QTabWidget and dbgTasks as a QTableView, with grid() returning the bare table view. FormCreate requeries the full task list with a comment saying the grid lists every task until the views choose their own text, and FormActivate requeries unconditionally. No object owns the filtering, the grid behaviour or the task commands. The filter SQL builders (filterByList, filterByDateRange, filterByCalendarDay, calendarMonthMarks) already exist but nothing drives them from the panel. I am renaming their SubFilters struct to SubFilterSet, probably so the name is free for the panel's own sub-filter widgets.

I plan to replace the two raw Qt widgets with project classes, ViewPanel and TaskGrid, and add a TaskActions member. The header will forward-declare them and drop the QTabWidget and QTableView forward declarations. I am keeping the old member names so the rest of the window code changes little. Accessors viewPanel() and taskActions() let other parts of the program reach these components. Connecting them goes into a separate source file through wireViews and startViews, which keeps the main window file from growing. startViews will read the value lists and restore the last view, so the task list is read once at startup and not twice. RefreshValueLists and FillCategoryCombo let the editor bring the lists up to date after a save and fill its category box from the same source. FormActivate will check m_dm.taskListOutdated() before requerying.

Because of that check, the existing test that activates the window against a broken query no longer sees an error unless something has changed. It needs a posted tImport record first, so the activation really does reread the list. Other tests should confirm that activating without a change does not reread the list, and that a save in the editor shows up in the panel's lists. TaskGridModel gains sampleText, probably so the grid can size its date columns from a formatted sample value.